Log lines below the flush level (warn by default) sit in the buffer until something at warn or above arrives. If the process crashes or is killed, those info and debug lines are lost, and nobody can follow the log file live with tail. I want buffered output to reach its destination within about a second, without paying for a flush on every line.

Right now the logger flushes only when a message reaches flush_level_, which defaults to spdlog::level::warn. Everything quieter stays in the sink's buffer indefinitely. One fix would be to lower the flush level to trace, but that flushes on every line and gives up buffering entirely. spdlog's own periodic flushing probably acts only on loggers held in its registry, and this one is built directly with make_shared, so that would need a check first. A small background thread that wakes once a second and flushes is cheap and does not depend on that. Each tick it copies logger_ under mutex_ and calls flush outside the lock, so reconfiguration never waits on I/O and a swapped-out logger stays alive while it is flushed.

The thread has to start exactly once. I call start_flusher from the configure path while mutex_ is still held, so the flusher_started_ guard is protected, and the thread only starts after logger_ has been assigned. Because the state lives for the whole process, detaching the thread and capturing this is acceptable. A test should write an info line, wait a bit over a second without flushing explicitly, and confirm the line is in the file. A second test should configure several times and confirm that only one flusher thread runs.